When the insole tool reads a hand-off from the measuring station, it deletes the file straight away. If the tool then crashes or is killed before both insoles are saved, the customer's measurements are gone and must be taken again. The hand-off should stay recoverable until every insole it asked for exists, and a later start should finish it first. The station must still see its file consumed at once, and two tools must never work on the same hand-off. The file name and the number limits should also live in one place, since the report side and the insole tool each keep their own copy today.

Today readHandoffFile looks for "insole parameters.txt" in the folder and otherwise "insole_info.txt". It applies the text to HandoffFields and deletes the file as soon as it applies. A refused file is kept under the ".bad" ending. Deleting at read time means the hand-off's only copy disappears before any insole is written, so a tool that dies mid-fit loses the customer. The limits are also duplicated. This header has kLongestHandoffFootMm and kWidestHandoffFootMm, and the report side has kLongestHandoffLengthMm and kWidestHandoffWidthMm. Their comments don't even agree: one says "above 0 up to 400", the other "1 to 400".

Waiting to delete until after saving is not enough. The station would still see its file and might write over it, and a second tool running in the same folder could pick up the same hand-off. So I rename the file aside the moment I take it. The new name is the stem plus ".taken-", the process id, and a counter, for example "insole_info.taken-<pid>-<n>". The path goes into a new takenPath field. The station then sees the file gone, and only one renamer wins. The file stays aside until a new finishHandoff is called with whether every insole was saved. If they were, it deletes the file. If not, it leaves the file for the next start. It clears takenPath either way.

On reading, a leftover comes first, then the parameters file, then "insole_info.txt". A leftover counts only when its tool no longer runs. I parse the pid after the mark, require a '-' after it, and skip it when it equals getpid() or platform::processRunning reports it alive. A tool therefore never re-takes its own failed hand-off in a loop, and never steals one a running tool is fitting. The kind, and so the count of numbers per side, comes from the stem, so a taken parameters file is still read with eight numbers. A refused leftover should still end up as ".bad". Pid reuse could probably hide a leftover until that process ends, which I accept for now. A handoffWaiting helper lets the polling caller see either a new file or a leftover. Wherever the tool finishes its insoles, it then has to call finishHandoff; that still needs a look.

The name and limits move into a shared platform contract header. kHandoffPath comes from platform::kInsoleHandoffName, and outOfRange delegates to platform::handoffNumberRefusal. For the eight-number parameter file, only the arch index and the length are judged; the rest need only be finite. The report header's path and refusal text follow the same contract, and I drop the now-stale comment on SideValues.

Tests should pin several things. An applied hand-off is no longer at its original name, and its bytes sit unchanged at takenPath. A second read gives kNone, and handoffWaiting is false for the tool's own file. finishHandoff with false keeps the file, and with true removes it and empties takenPath. A forked, already-exited pid's leftover is taken before a fresh station file. A file named with a live process's pid, the parent's, is never touched.